When a run stops because the destination drive is full, the receipt and the run history only show the stop's reason. The drive's figures are missing: the bytes needed, the bytes free, and, for a refusal before anything was copied, the share of the drive kept free. Users cannot see how short the drive was, or why a refusal came even though the free bytes look large enough. Receipts and run rows should report these figures whenever the stop warning records them.

Right now a stored run's warnings are summarized into StoredWarningsSummary and RunReceipt as groups, the count of files not copied, and the stop warning's reason. Each RunReceiptWarning already carries needed_bytes and free_bytes, so a full drive's figures do reach the individual warning. The stop itself keeps only its reason string, though. A caller who wants to describe the stop would have to search the groups for the stop warning. The preflight refusal also gains a kept-free percentage: its room becomes DriveRoom{planned, available, kPreflightKeptFreePercent}. That percentage has no field on the receipt warning yet.

I'm adding kept_free_percent to RunReceiptWarning so the per-warning detail keeps it. I'm also adding a stop_room to both StoredWarningsSummary and RunReceipt, typed as the existing DriveRoom. I prefer a structured field over parsing the message text ("needed with the … % kept free"). It matches how needed_bytes and free_bytes already travel. The reader fills stop_room only from the first stop warning, and only when neededBytes is present. free_bytes stays optional. A stored kept-free value above 100 is ignored rather than narrowed into the uint32 field, because stored JSON may be odd. The DTOs need matching stop_room and kept_free_percent fields, and the JSON writers should leave them out when they are absent, so older readers see no change.

Tests should cover a stop warning with all three figures, one that has neededBytes but no freeBytes, one that lacks neededBytes (which should give no stop_room), and a percentage over 100 (which should give a room without the percentage). They should also check that a later stop warning does not replace the first one's room.